Array inserts through the OCI layer are slower than they need to be. For every row of a batched INSERT ... VALUES (:1, :2, ...), each bound buffer is first copied into an engine value and then copied again into the row before it is written, even though most values already arrive in their stored form. For bulk loads into plain tables, meaning no identity fill, no per-row foreign-key probe, no LOB/LONG columns and no RETURNING, the values should be written straight from the caller's buffers. Errors, checks and the rows written must stay exactly what they are today.

Today `RunDml` loops over iterations and calls `BindToValue` for every bind that is neither an INTO bind nor data-at-exec, which builds a `Value` in `values`. That goes to `ExecuteDmlTaking`/`Insert`, which assembles a row and calls `InsertRow`. `InsertRow` fits each value, binds it, steps the cached INSERT and sorts out failures. A constraint rc is reported as `UniqueViolation`. Zero changes with CHECKs present means re-binding the row to `checks_.stmt()` to name the failing check. It also records interval partitions, deferred FK rows and deferred checks, and finally marks `has_rows` in `tab$tables` once. For a plain table, each cell costs at least two byte copies, even though fitting usually changes nothing.

I want a second entry point that takes, per column, a pointer and length into the caller's buffer and binds them with `SQLITE_STATIC`. That only works when the statement's binds are the row itself (`binds_are_row_`), there are no INTO binds, no foreign key needs a per-row probe, and no target is stored apart (LOB/LONG) or identity-filled. I decide this once in `CompileInsert` and store it as a flag. Callers also check that the bind count matches the target count, and the OCI side additionally needs every bind set, not data-at-exec, and with bytes already in engine form.

I don't want a second copy of the step-and-diagnose logic, because error reporting has to match exactly. So I pull the step, intervals, deferred FK rows, the CHECK fallback, deferred checks and the reset into `WriteInsertRow`. The only thing that differs between callers is how the row gets re-bound to the CHECK query, so that becomes a callback. `InsertRow` binds from `row`, and the new path binds from the cells it used. The `has_rows` update moves into `MarkHasRows` for the same reason. A per-row `std::function` is cheap next to the copies I am removing.

Fitting is the delicate part. If the bind's kind equals the column kind, or fits without conversion, the character fit has to work on raw bytes. It should report whether it padded into a scratch string, and the cell should point at that string only then. `FitCharacter` is being reshaped for that, and the `FitColumnBytes` I call still needs a check that it follows the same rules. For other kinds, I fill a `Value` in `row_` and run `FitInPlace` as the ordinary path does, then bind its bytes, which may end up NULL. `row_` keeps its string capacity across rows. Every pointer has to stay alive until the step and the possible CHECK re-bind, so the cells actually bound are kept in `written_cells_`. The NOT NULL check must produce the same ORA error text with the quoted owner.table.column. Deferrable checks still need `BindDeferral` on both statements before the step.

On the OCI side, batch errors still go through `AddRowError` and continue, except for `kResourceBusy`. On success the row count increments by one per row.

Tests should run the same array insert both ways and compare the stored rows. CHAR padding, too-long values with their sizes in the message, NULL into a NOT NULL column, a duplicate key, a named CHECK failure, deferred checks, interval partition creation, batch errors with row offsets and the dictionary's `has_rows` after the first row should all match. Tables with identity columns, LOBs, FK probes or RETURNING should fall back to the old path.